Batch conversion in the main window only runs files one after another, so a machine with several cores sits mostly idle while a long queue works through. Users want to choose how many files convert at the same time from the concurrency combo box (for example "2 个"). The real transcoder should then keep exactly that many files converting, never more. A file that fails should not stop the others. The closing summary should read the same as it does for a sequential batch. The control should be usable again once the batch ends.

Today the batch tests drive the window through whole runs on the real transcoder: a failure in the middle, cancelling the first job, nothing left to convert, only new files converting again, and a start failure on the first job. All of these run one job at a time. There is a combo box named cboxConcurrent whose entries carry the number of parallel jobs as item data. I need to make sure the batch runner actually honours that choice. The entry for 2 is probably only offered when the machine has more than one core, so the test should look it up with findData(2) and skip when it is missing rather than fail.

The test selects the entry and emits activated, since the window probably reacts to the user's activation rather than to currentIndexChanged. It then queues four files: long.mp4, the broken notes.mp4, one.mp4 and two.mkv. To catch the peak parallelism without hooking into the scheduler, I poll every row's convertState on a short QTimer and keep the maximum count of rows in Converting. A sampled maximum could in principle miss a brief overlap. But long.mp4 runs long enough that two jobs overlap for a while, so expecting exactly 2 checks both that parallelism happens and that it is capped.

The summary must be identical to the sequential one: three successes, no cancellations, and the single failure with the notes.mp4 path and the "未识别的输入文件格式！" message. So the result ordering or collection in the window probably needs care when jobs finish out of order. After the batch, the concurrency box must be enabled again, which implies it is disabled while running. Each good output, including two.mkv written as two.mp4, should decode cleanly. That shows the parallel processes do not clobber each other's files.